When the serial line is lost and the port is reopened, a frame that was meant for the old line can still go out on the new one. Today a write only checks that the device is open at that moment, not that it is the same opening the caller had in mind. A caller should be able to say which opening a write is for. Bytes meant for a line that has since closed or been reopened must be refused and never reach a later line. This matters because stale commands must not hit a fresh connection.

Right now, Write on the device starts an Operation, and BeginOperation checks only `fd < 0 || closing` under stateMutex. Nothing ties a write to a particular opening. SerialPort tries to make up for this with its own openGeneration counter. It bumps the counter after device.Open returns and reads it in WriteData just before device.Write. But that value is only used afterwards, to decide whether a failure should close the port. The write itself still goes to whatever line is open at the time. If the port is closed and reopened between the caller's decision and the write, the frame lands on the new line.

I want the opening number to live inside the device and to be checked where the device already decides whether an operation may start. Open assigns the line from a running count under stateMutex. CloseLocked resets it to a "no line" value of 0, so the first real line is 1. BeginOperation refuses with EBADF when a line was named and it is not the current one. Close already waits for active operations, so a write that has started finishes before a new line can be opened. Nothing can slip onto a later line.

I make the line atomic so GetLine can be read from any thread without the lock. Plain Write keeps its present behaviour by forwarding with "no line", which means no check. Operation's constructor has to pass the line through. SerialPort can then drop openGeneration, pass the device's line into CloseAfterLineFailure, and refuse a write up front when it sees no line. A test should write on the first line, then close and check that the line reads as none and that writing to the first line fails with EBADF. It should then reopen, check that the new line is greater, check that a write to the old line is still refused with zero bytes written, and check that a write to the new line arrives.